When sorvix-feedgen writes a feed file past a file-size limit, such as one set by `ulimit -f`, the program is ended by SIGXFSZ and prints nothing. Such a write should instead fail with EFBIG and be reported like any other failed write, so the user learns why the feed is incomplete.

Today main in sorvix-feedgen leaves SIGXFSZ at its default action. Under RLIMIT_FSIZE, the kernel sends that signal on the first write beyond the limit, and the process dies before any of its write-error handling can run. The fix is to ignore SIGXFSZ once, at the top of main, before any output is opened. With the signal ignored, the write instead returns EFBIG through the normal error path. Setting it in main, rather than around the one place that writes the feed, covers every write the program makes, including any under --legacy-uma.

The same one-time ignore belongs in the other programs' main functions. The PDF writer currently sets it inside WritePdf; it should move to main so the handling is the same everywhere. The test harness should start the program with SIGXFSZ at its default action and a small RLIMIT_FSIZE, the way a shell's `ulimit -f` does. A test should then check that a feed larger than the limit gives a nonzero exit status and an error message about the failed write, and that the program is not killed by the signal.